The HTTP client still writes HTTP/1.0 request heads, and its Host header carries only the bare address without the port. Some servers and proxies treat such requests differently from a browser's, and a Host without the port is wrong whenever the origin listens on a non-default port. The client should send HTTP/1.1 requests whose Host names host and port, followed by a fixed browser-like set of trailing headers. The timed-client tests (proxy, bypass and cookie cases) must state the new request heads exactly.

Today the timed-client tests compare the captured request byte for byte against an HTTP/1.0 head. For the proxy case the expected head is the absolute URL, then "Host: 127.0.0.1", then a blank line. The bypassed direct request and the cookie follow-up have the same shape, with the Cookie line before the blank line in the cookie case. Once the client writes HTTP/1.1, puts the port in Host and appends its common trailing headers, all three expectations fail. This is a change to the wire format, not a bug in the tests, so the expectations have to move with it.

I want one shared definition of the trailing header block that the exchange, redirect, fetch and timed tests can all include, rather than repeating the header text in each file. So this file includes the shared test header and builds each expected request from the request line, then Host, then any request-specific line such as Cookie, then the shared tail, then the closing CRLF. For Host I use the scripted server's HostPort() instead of a literal, because the port is assigned at run time. In the proxy case Host must be the origin's host and port, not the proxy's, even though the request line carries the absolute origin URL. That is the detail the test should pin down.

The exact position of the tail matters in an exact comparison. Here it comes after Cookie in the cookie test. In the fetch test, program-supplied headers such as Accept-Language follow it. The proxy connection count and the bypass behaviour stay as they are, and the test still checks both. The other suites, and any test with a hard-coded "HTTP/1.0" expectation, also need updating, and those probably include the nginx access-log checks.